Ownership in the XML text preparation and the safe reader factory is tracked by hand. The byte buffer built for the engine's memory file is freed only on one path, and the prepared copy is dropped by an explicit call. Any early exit or exception added later could leak either one. I want both to be owned by scoped holders so cleanup happens on every path. This should match how the rest of the project is moving, and behaviour should stay the same.

Right now `prepareText` allocates a raw `irr::c8` array with `new[]` sized at four bytes per unit. It fills the array through `put` and passes it to `fileSystem->createMemoryReadFile` with the delete flag set, so the memory file frees it. If that call returns null, the code `delete[]`s the array itself. That works today, but nothing frees the array if anything between the allocation and the hand-off leaves early. `createSafeXMLReader` has the same weakness with the prepared copy: it calls `drop()` by hand after `createXMLReader`.

For the buffer I'll use a `std::unique_ptr<irr::c8[]>`, write through `data.get()`, and `release()` it only when `createMemoryReadFile` returns a non-null file. Ownership passes to the memory file exactly when the engine accepts it, and every other path frees the buffer on its own. I considered copying into a `std::vector`, but the memory file wants to own a raw `new[]` block, so a unique pointer with `release` fits best.

For the reader copy I'll use `CHeld` with `adopt`, which other files in the project are also moving to. The null check stays, and `copy.get()` goes to `createXMLReader`. The held copy then drops once the function returns. The comment already says the engine reader takes in the whole text when it is made, so dropping the copy after that point is fine. Both headers need including. A test should check two things: a reader made from damaged and clean input still parses the same, and the prepared copy's reference count is balanced whether or not the engine reader is created.